The Face Recognition page can't be opened from the menu. Opening TAB_PAGE_FACE gives no page, as if the page had no class yet. It should open like Access Control and Alarm Host, and be hidden when the user lacks the face-related rights (21 and 23).

Right now kMenuPages has entries for access control, alarm host and alarm plan, each with the rights that hide it and a factory lambda that builds the PageForm. TAB_PAGE_FACE has no entry, so menuPageRuleOf finds nothing for it and the frame treats it as a page without a class. The menu tests even state this by asserting that opening it gives a null page. A FaceForm class now exists to back it, so the fix is one more table row that includes face/face_form.h, lists rights {21, 23}, and builds a FaceForm. I keep to the table instead of special-casing it in the frame, so that rights filtering and page creation work the same way as for the existing entries.

The tests need new expectations. "Face Recognition" should show up in every existing rights row except "none". Denying only 21 should keep it, and denying both 21 and 23 should hide it. The "none" case must now include 21 and 23. The check for "no class yet" moves to TAB_PAGE_VEHICLE, and the test should confirm that the face page opens exactly when its entry is listed.